The audio filter interface's real-time entry points (SetParams, Process, ProcessSilentInput, UpdateOutputCurves and, elsewhere, Skip) are to promise not to throw. Our test filter, which logs calls and passes a level through, still overrides them as possibly throwing. Once the interface makes the promise, that filter no longer builds. It needs to make the same promise, so the tests keep compiling and keep exercising the same contract as the real filters.

In C++ an override may not be less strict about exceptions than the virtual function it overrides. If the interface declares these methods noexcept, every override in the project must say noexcept too, or the build fails. The real filters, such as the gain and the equaliser, make the same change. This test filter overrides SetParams, Process, ProcessSilentInput and UpdateOutputCurves. It needs noexcept on exactly those four. The accessors for the output curves and their dirty flags are not part of this promise here, so I leave them as they are. Nothing in the bodies changes: SetParams still logs the call and reads value 0 into m_level, Process and ProcessSilentInput still record their variations, and ProcessSilentInput still returns false.

The catch is that noexcept is enforced at run time. If Log or TakeVariations grow a container and the allocation throws, the program now terminates instead of passing the exception to the test. I should check how those helpers store their records, and probably reserve their storage beforehand. A test should confirm that calls through the filter interface are noexcept, for example with a static_assert on a Process call. It should also confirm that the existing call logs are unchanged.